Dropped-file handling in the main window can only be reached through a real Qt drop event, so tests cannot feed it a list of files directly. Callers also cannot ask whether a diary database is open without dereferencing a possibly missing one. Both should be possible.

Today dropEvent does everything itself. It pulls the URLs out of the event's mime data, returns if the list is empty or the first entry is not a local file, accepts the proposed action, and then loads only the first path through Application::guard and loadDroppedFile. To test that logic I would have to build a QDropEvent with mime data, which is awkward. I'll move the URL handling into a public dropFiles that takes a QList<QUrl>. dropEvent then accepts the proposed action and forwards the URLs. This means acceptance now also happens for drops that end up ignored. I need to check that dragEnterEvent still filters properly so this is harmless. The header needs QUrl included for the new signature.

database() dereferences m_database unconditionally, so I'll add databaseOpen as a null check for tests or callers that run before login. Tests should cover these cases: an empty list does nothing, a non-local first URL does nothing, and with several files only the first one is loaded, for both text and RTF.